The `sdftool data` subcommand does nothing at the moment. It prints "sdftool: 'data' is not available yet" and exits with status 2. I want it to load the program data from a program directory the same way the designer does at startup. It should then print, as JSON, every table that loading fills: nations, preferences, the range and penetration factors, ship type names, gun calibres and torpedo types. The messages raised during loading should be in the output too. This would let us check startup data outside the GUI. The exit status should report whether loading completed.

Right now `runData` ignores its arguments and writes a "not available yet" notice to stderr. It then returns 2, which is the status a bad invocation would give. There is no way from the command line to see what the designer's startup loading produces. To check a nation file, a preferences file or the gun tables, you have to start the GUI and infer the values from how it behaves. The subcommand needs to run the real loader and report what came out.

The loader is `LoadProgramData(dir)`, so the tool calls it rather than re-parsing any files itself. That way the output matches exactly what the designer sees. The directory comes from `takeProgramDir`, which other subcommands probably share. If anything is left in the args afterwards, I report it as unexpected and return 2. That keeps usage errors on the same status the stub used. Loading can raise messages, so I install a `platform::RecordingMessages` for the duration of the call and clear it with `setMessages(nullptr)` afterwards. The recorded messages then go into the JSON through `sdftool::messagesJson`. This is better than letting them reach whatever default message sink exists, because a user can see each message next to the data it concerns. Output goes through `sdftool::printJson` so the format matches the other subcommands.

For the globals, I write one small helper per table. `Nations` is a range of `TNation`. `Preferences` is a single struct with many flags plus several `TColor` fields. I print colours as `$` followed by eight hex digits of the raw value, which matches the Delphi-style colour literal and is easier to compare than a bare integer. `NationColor` becomes an array of those strings. Gun calibres run from `kMinGunCalibre` to `kMaxGunCalibre` through `GunCalibre(c)`. VPen and HPen are indexed 1 to 30, so I leave out index 0, which is probably unused. `BaseRateOfFire` is a single-precision value, so it goes through `sdftool::singleJson` to avoid noisy float-to-double digits. Torpedo types are indexed 1 to 9, again skipping 0. Ship type names are read for indices 0 through 10 via `ShipTypeName`. `CurrentYear`, `GunRangeFactor` and `PenetrationFactor` are emitted directly.

On exit status: `LoadProgramData` returns false when a design-rule table could not be opened and startup broke off. In that case I still print everything, because partial tables and the recorded messages are what explain the failure. Then I return 1. A full load returns 0. So 0 means complete, 1 means the load broke off, and 2 means a usage error.

Edge cases are a missing or wrong directory, which should give status 1 with messages rather than a crash, and tables that are only partly filled, which should print their default values. The bounds in the loops are fixed in this function. If the underlying arrays are sized differently, that is worth confirming against their declarations. The includes for WeaponData, Nations, Preferences, Messages, ProgramData and JsonOut have to resolve. Help text or usage listings elsewhere probably still describe `data` as unavailable and need a look.

A test should run `sdftool data` against a known program directory. It should check the exit status of 0 and spot-check a few values: one nation name, a colour string in the `$XXXXXXXX` form, the count of 30 VPen entries and 9 torpedo entries, and 11 ship type names. A second test should point at a directory that lacks a design-rule table and expect status 1 with a non-empty Messages array. A third should pass an extra argument and expect status 2.